When a user double-clicks a Lenex file (.lef or .lxf) on the desktop, or otherwise starts the program with one on the command line, the file is ignored. The program just starts normally, and the user has to open the import window and find the file again. The program should instead open the Lenex import window with that file already read. The usage text should say that such a file may be given.

Right now parseStartOptions loops over every argument. It only recognises --data-dir, --dump-form-texts, --help/-h and --version, and skips anything else. That covers Qt options, but it also covers a file path the desktop passes. runProgram then shows MainWindow and queues only startUp() on a zero-delay timer, so the file never reaches the import code. I want StartOptions to carry the file. The program should open the import dialog with it once startUp has run, in the same queued lambda, so that a configured last meet is reopened first and the import lands where the user expects.

To pick out the file I go by suffix, case-insensitive, accepting "lef" and "lxf". I don't take "any non-option argument". Qt options such as "-platform xcb" leave bare values in the list, and a stray text file shouldn't be treated as a file to import either. The first argument is the program itself, and I skip it by comparing the element's address with args.front(), since the loop runs over references. If several Lenex paths are given, the last one wins, and I'm fine with that.

MainWindow needs a public entry point that builds the LenexImportDialog, puts the path in the file field, reads it and runs the dialog. The usage text gets the new positional argument. The tests should check that an upper-case ".LXF" path after "-platform xcb" is taken as the file. They should also check that "notes.txt" is not taken, and that the existing rows leave the file empty.